The reference EM routine in the learning tests builds its own list of node handles by walking the network, and keeps a separate outcome-count array that has to stay index-aligned with that list. Other learning tests need the same handle list, and those tests already share a helper header. This duplication makes the reference harder to read, and the parallel indexing is easy to get wrong. I want the reference to take its handle list from the shared test helpers and to update tables without index bookkeeping. Its results, convergence rule and maximisation must stay exactly as they are.

Right now `ReferenceEm` fills a `nodes` vector by walking the network with `GetFirstNode`/`GetNextNode`. It then builds an `outcomes` vector from each node's definition, and that vector is only meaningful by position alongside `nodes`. The state enumeration uses `outcomes[i]` next to `nodes[i]`. The maximisation step loops over an int index, converts it back to a handle, reads the outcome count by the same index and writes into `tables[h]`. It works, but there are casts everywhere, and correctness depends on two vectors staying in the same order.

To fix the handle list, I will take it from the shared learning test helpers, so I include the learning data header. It probably exposes a function that returns the handles in the same traversal order. I still need to check that it really walks the nodes with the same first/next iteration. The enumeration order of joint states depends on `nodes`, although the summed expected counts do not. I will replace the parallel outcome vector with a small lambda that asks the node definition directly. That removes the alignment concern at the cost of a cheap lookup per call. I could cache the counts in a map keyed by handle instead. The lambda is simpler, and speed does not matter in a brute-force reference.

For the maximisation I will iterate `tables` directly with a structured binding and write through the bound reference. That works because `tables` comes from `Tables(net)` and is keyed by handle. Each table is normalised on its own, so the map's key order versus the network's traversal order makes no difference. One thing to confirm is that `Tables(net)` has an entry for every node that `counts` is filled for. If it ever left a node out, that node's table would simply not be updated, and under the old loop `tables[h]` would have quietly created an empty entry instead. Nodes whose column sums are zero still fall back to `start.at(h)`, and the stopping condition stays as it is.

No other file should need to change for this, beyond making sure the helper is available from that header. For testing, the existing comparisons between the join-tree EM and this reference are the check. They must pass unchanged, and the expected tables should match to the same tolerance as before. That confirms the refactor did not alter the enumeration or the normalisation.